The main window handles the notification area and program exit badly. It checks once, at start-up, whether a tray icon could be added. If the notification area appears later or goes away, nothing changes, and a window hidden to a tray that is gone cannot be brought back. When the desktop session ends or the program is told to quit from outside, the settings are not saved as they are on Exit. On desktops that draw tray menus themselves, our menu cannot appear, and elsewhere it opens at the pointer instead of at the icon.

Today the constructor only sets up the guard and the tray object. The destructor kills the refresh timer, removes the tray icon, deletes the child pages and then closes the adapters. In OnInitDialog, trayShown_ takes the result of AddTrayIcon and never changes after that. OnCloseButton hides the window when TrayIconShown() is true and minimises it otherwise. Saving happens only in ExitProgram, through SaveSettingsOnExit. ShowTrayMenu opens the menu at QCursor::pos().

The root problem is that tray availability is treated as a fact fixed at start-up, and exit is treated as something only the user starts from inside the window. Neither holds. A panel can restart and its notification area can come and go. The session manager can end the desktop session, and a signal can make the application quit, both while a modal dialog sits over the window. In either case the settings are simply not saved.

For the tray, I will let a TrayWatch object report Appeared and Vanished and hook it to OnTrayAppeared and OnTrayVanished. On appearing, the icon is shown again and trayShown_ becomes true. On vanishing, the icon is hidden, trayShown_ becomes false, and if the window is hidden while its modal run is still active, it is centred and shown again. Otherwise nothing could bring it back. trayShown_ is now initialised from the watch rather than from the AddTrayIcon result, and TrayIconShown stops being virtual and moves inline in the header. On the close button, I drop the minimise fallback. Without a tray there is nowhere to hide to, so when the user chose hiding and no tray exists, the program ends through the same save as Exit. For menus, CPlcTray gains MenuPosition, which uses the icon's geometry when the desktop gives one and falls back to the pointer. It also gains a desktop menu built from command ids that post kWmCommand, attached only where a StatusNotifierItem host draws menus. The main frame builds it with Show, About, a separator and Exit, and exposes it through DesktopTrayMenu.

For outside endings, I connect commitDataRequest and aboutToQuit to EndProgram. It runs only once, guarded by ending_. It saves, ends every modal run and then ends the window's own dialog. If the save fails, it only logs a warning, because showing a message box during a session logout makes no sense. The save itself goes through SaveOnce with a saved_ flag. That way, an Exit followed by aboutToQuit, or a commitDataRequest followed by aboutToQuit, writes config.ini only once. The rest of the code can check the state through SavedOnExit.

Several edge cases need care. A device operation may still be running when the window is torn down from outside. So the destructor takes LockDeviceOperations before CloseAdapters rather than pulling the adapters out from under the operation. The watch is reset right after the refresh timer is killed in the destructor, so that no tray signal reaches a half-destroyed window. The CPlcTray destructor should detach the context menu before hiding the icon. The other main frame that shares the tray class needs the same watch, desktop menu and MenuPosition treatment. Its Minimise should consult the watch instead of QSystemTrayIcon::isSystemTrayAvailable. The class comment should be updated to list every way out of the program.

Tests should pin down several behaviours. commitDataRequest followed by aboutToQuit saves exactly once and ends any open modal run. Exit followed by aboutToQuit also saves once. Closing with hide-on-close while the tray is absent ends the program and saves. A Vanished signal while the window is hidden re-shows it. An Appeared signal makes closing hide the window again. MenuPosition returns the icon centre when the geometry is valid and the pointer position otherwise. The desktop menu's actions post the matching command ids.